The fast cell reader takes its shortcut for any stream that merely derives from a string or memory stream class. A derived class may read differently, for example by overriding how it supplies bytes. The shortcut should apply only to exact TStringStream and TMemoryStream objects. Every other stream should go through the normal component reader.

Right now the TGridCellReader constructor uses dynamic_cast to fill FStringStream and FMemoryStream. Any subclass of TStringStream therefore matches, and so does any descendant of TCustomMemoryStream. The reader then reads their bytes directly from memory instead of through the stream's own reading. A subclass that changes how reading works would be silently bypassed. I'll compare typeid(*Stream) against typeid(TStringStream) and typeid(TMemoryStream), and static_cast only on an exact match. The null check has to come before typeid, because dereferencing a null pointer there throws. Narrowing the memory case to TMemoryStream also means the member type in the header becomes TMemoryStream*, and the class comment should name the two classes. I need `<typeinfo>` for typeid.

I'm not simply checking that the class overrides nothing, because that can't be expressed portably. Exact-type matching is strict, but it's safe, since the fallback already handles everything else. TryRead's use of FMemoryStream probably still works with the narrower type, but I still need to check what it calls. Tests should confirm that a plain TStringStream and a plain TMemoryStream still take the direct path. They should also confirm that a derived stream class and a different TCustomMemoryStream descendant fall back, and that a null stream is handled without throwing.